Building the transposed centroid layout in PreparedCentroids is slow whenever the SIMD path is used. The constructor first fills the whole padded buffer with NaN and then scatters each centroid column by column, so every write goes to a different row of the destination. For large k and d this setup cost shows up on every prepare. It should be much faster, and the resulting layout must stay exactly the same.

Today, for non-scalar ISAs, the constructor pads k up to kpad_, a multiple of NEAREST_LANE_BLOCK. It fills storage_ with quiet NaN through assign, aligns a pointer to 64 bytes, and then loops over centroid c and dimension j writing t[j * kpad_ + c]. The inner loop walks j, so consecutive writes are kpad_ floats apart, which is a strided scatter that touches a new cache line on nearly every store. On top of that, assign writes the entire buffer once before most of it is overwritten.

I plan to transpose in strips of 16 centroids. For each strip and each dimension, the 16 destination floats are contiguous and get written as a single run, while the 16 source rows are read in order. Padding columns from k up to kpad_ get NaN inside that same loop, so I can switch assign to resize and skip the up-front fill. This only works if every strip stays inside kpad_. That holds when NEAREST_LANE_BLOCK is a multiple of 16, which I still need to confirm. If it isn't, the last strip writes past kpad_ into the next row or beyond the buffer. A test should compare the transposed layout against a naive reference for k not a multiple of 16 and for several values of d, and should check that the padding columns are NaN.